Within a group of rows, runs of fixed entries are already applied to the group's joined text in one pass. Variables whose values come from the rows' cells are not. Each one is still applied to the group separately, which means one walk over the text per column variable. Descriptions with many such variables pay for this on every group.

Wanted: a run of column variables is also applied in one pass, wherever its names and values and the group's text allow it. The generated texts must stay exactly as one-by-one application gives them, and so must the check's problems and found variables. Where a single pass cannot promise that, the current behaviour stays.

Today `PrepareJointPasses` builds a `TJointPass` only for steps whose `FromCells` is null, meaning runs of fixed entries. `ApplyFixedToGroup` uses that pass, and a `TooLong` or `Harmed` outcome sends the rows to be done alone. Every step with `FromCells` goes through `ApplyToGroup` for its single variable. For a group, that is one pass per column. Joining those passes is the missing piece.

Column variables are harder than fixed entries because their value differs per row. So in the joined text, each occurrence of a name needs the value of the row it sits in. The pass therefore has to take its values per occurrence from a source the caller supplies, falling back to the entry's own value when none is given. A value for one occurrence could hold a later entry's name. The run-level checks on the entries' own values cannot catch that, so taking the values has to be able to refuse. The size limit also gets harder: with per-occurrence values, a single count per entry is no longer enough to tell whether some entry grows the text past `kMaxDescrSize`. The pass needs to track growth and shrinkage separately.

I want one entry point, `ApplyJointly`, that handles both fixed runs and column runs, replacing `ApplyFixedToGroup`. It returns three outcomes. `Done` means skip to `jointEnd_[s]`, since a column pass can span several steps. `RowsAlone` means the group fails as before. `OneByOne` means the pass declined and the ordinary steps run as they do now. `GenerateGroup`'s loop then advances `s` itself, and fixed runs that fall through go straight to `ApplyWatchedToGroup`. The column run needs its own `TVariable`s, which I'll keep in `columnNames_` with values supplied from the rows. It also needs `columnRun_` to hold the row variables. `groupPrefixed_` gets indexed by row and by variable of the run. `JointVariable` maps an entry of a step's pass back to its place in `variables_`, so found flags land on the right variable. `jointFound_` is used whether or not the check is on, so it belongs with the other buffers rather than the check's.

Edge cases to keep in mind. Empty names never match. A run may end at a fixed step or at the end. The check's looks must still be honoured: a turn the check watches, where another entry's value could change what it reads, has to make the pass give up rather than guess. That concerns something like a letter beside the value, or a colour tag that an earlier value completes.

Tests should compare the joint pass, with a value given per occurrence, against a plain one-by-one replacement over random short texts where names overlap and touch values. They should also pin the watched-turn cases, both those the pass now accepts and those where it must give up.